Several positioning tests each build a Positioning::System backed by a replay port system in their own way, repeating the same factory lambda and capture of the replay pointer. That boilerplate should live in one shared test helper. Then each test stays short and a change to System's constructor means one edit, not many.

The time-zone test in the Fix suite constructs a Positioning::System with an empty path, zero, a null pointer and a factory lambda. The lambda makes a ReplayPortSystem, stores its raw pointer in a local, and hands ownership back. Another test file carries the same code as Rig, and the System tests as ReplayRig. I want one struct in the shared NMEA test support, PositioningTest::ReplaySystem, that owns the system and exposes the replay pointer. Each test then uses rig.system and rig.replay. The recorder Rig can simply inherit from it and add its listeners in its own constructor.

In this file I bind a reference, Positioning::System& system = rig.system, so the rest of the test body stays as it is. The includes for ReplayPortSystem.h and System.h can go, as long as NmeaTestSupport.h pulls them in, which I need to confirm. One ordering detail: replay is only set once the system's constructor has run the factory, so the helper has to declare and initialise replay before system. The test's assertion about the fix time across zones does not change.